ReadWithin reads its input into a chunk buffer but then refers to that buffer through a second pointer taken once before the loop. The memory ends up with two names, and a later resize of the chunk would leave that pointer dangling. Please make the loop use only the chunk itself, with no change in behaviour or error messages.

ReadWithin allocates a 64 KiB vector, `chunk`, and `fread`s into `chunk.data()`. It then passes a separately cached `const char* buffer` to `lines.Take` and `text->append`. That pointer is taken once, before the loop. Today it matches `chunk.data()` because nothing in the loop resizes the vector. The loop is correct, but the data has two names, and a later change that resizes or swaps `chunk` would quietly hand stale memory to both the line counter and the append. I'll drop `buffer` and call `chunk.data()` at each use. That is a cheap accessor, so it needs no cached copy.

Nothing else in the function changes. The size check against `kMaxInputBytes`, the line-length check through `lines.Take`, the `ferror` handling and every message stay as they are. The tests should keep doing what they already do. They pipe input through `/dev/stdin`, which has no size to query. They expect status 2 and the exact "over 64 MiB" message for an oversized stream, and they cover the long-line error. I'll also rewrap the long `RunCommand` line in that test for formatting only.